Diagnostic lines on standard error are written several different ways today. The window commands, the GTK shell and the download handling each format their own "[ondrel]" line, with fwrite or fprintf. The file commands use their own helper. Some of these write a line in one piece and some do not. Every diagnostic should go through one shared writer in the core so the format and behaviour stay consistent everywhere.

In this file, `log_line` builds "[ondrel] " plus the text and a newline into one string. It writes that string with a single `fwrite` to stderr, so the line goes out in one piece. The GTK shell has its own `log_line` that calls `fprintf` with a format string. The download code calls `fprintf` directly. The file commands use a `write_diagnostic` from the commands layer. That gives four copies of the same idea, and they probably drift in prefix and in whether a line is written atomically. The commands-layer helper sits where the shell cannot sensibly reach it, so I am moving it into core as `core::write_diagnostic`. Everything then includes that one header.

Here I delete `log_line` and the `<cstdio>` include, and route the three `open_external` messages through the one-argument form with the text unchanged. Other callers use a two-argument form (a label and a value), so the core writer needs both overloads. I still need to check that the core version keeps the "[ondrel] " prefix and the single-write behaviour this file relied on. I also need to check how the two-argument form joins its parts, since the download messages change shape. A test should pin down the exact stderr output for both forms, including a trailing newline and no split writes.